The game window's title still says "(Switch recomp)", which is wrong for a PC build. It should say "(PC recomp)" and keep the F11 fullscreen hint. Tests and tools that find the game window by its title need to keep working.

In make_window the title is game::kInfo.title followed by " (Switch recomp)  -  F11: fullscreen". That label describes the wrong platform for this build. The fix is a string change: the suffix becomes " (PC recomp)". The rest of the function stays as it is: the centering math, the two spaces on each side of the dash, the fullscreen hint, and the flag choice between hidden and shown for headless runs. I keep the game name and the hint unchanged so the only thing that differs is the platform word.

Anything that matches the window by title has to move with it. There is a test constant holding the full title for a game called "Tarrowfell Orbel", and the X11 quick-settings tests look the window up with visible_window("Switch recomp"). Those need to become "PC recomp", or the lookups will time out. I should also search the project for any other "Switch recomp" strings, such as scripts or docs, that probably need the same update. The tests should check the exact full title and confirm the window is found by the new substring.